Exporting from a playlist row's export popover always exports whatever track the window's player currently has loaded, not the row the user picked. Exporting from a row should export that row's file. Opening the popover without a row should still export the current player.

Today ExportPopupViewController::exportTrack dismisses itself, performs the export-sheet segue and hands the sheet the presenting window's player. The popover has no idea which playlist row opened it, so a row-level export silently exports the wrong track. The fix is to let whoever presents the popover record that row's file as an optional QUrl. An empty optional keeps the existing player path. I also considered loading a player for the row just to reuse startExport(player, format), but that would disturb the window's transport.

So ExportViewController gets a file-taking startExport. It opens the local file decoding-only, and a file that fails to open, or a URL that is not a local file, shows the same setup error the player would give. The playlist side, probably PlayerViewController or MediaItemCellView, needs to set the file before presenting. A test should check that a row's export carries that row's URL while the window plays a different track, and that a popover with no row falls back to the player.